The tests that need astropy and numpy always run the interpreter at /usr/bin/python3. On machines where astropy lives in another Python, such as a virtualenv, a Homebrew or conda install, or a build box with no /usr/bin/python3, those tests skip or fail even though a working interpreter exists. The build should be able to choose which Python the tests call. The default should stay the system python3, so the Python-backed checks run wherever astropy is actually installed.

Today every test that shells out to Python writes the literal "/usr/bin/python3" into its command string. That covers the astropy probe in the reduction road test's SetUp, the make_sample.py run, the mask-averaging script, and similar calls in the FITS reader, vector reader and render-reference helpers. The path appears in many test files, so changing interpreters means editing all of them. Tests are already built with ORVA_SOURCE_DIR as a compile-time string macro, which gets glued into commands by literal concatenation. I'll follow that pattern and add an ORVA_PYTHON string macro, set by the build, probably defaulting to /usr/bin/python3 and overridable at configure time. Reading an environment variable at run time is the other option, but it would mean runtime plumbing in every helper and would break the literal concatenations such as ORVA_PYTHON " -c '...'".

Every use has to remain a string literal placed next to another literal or a std::string, so existing expressions like ORVA_PYTHON " '" ORVA_SOURCE_DIR "..." still compile. The macro is not quoted for the shell, so a configured path containing spaces would break the commands. The build definition for ORVA_PYTHON still needs checking so that every test target gets it. The FITS reader's skip messages still say "/usr/bin/python3 cannot import astropy", which becomes misleading when another interpreter is configured. The behaviour to pin down is that with astropy present in the configured interpreter, these tests run rather than skip.